The JSON-output test for the info tool only checks that the output parses as JSON when python3 happens to be installed. Without python3 that check is skipped silently and the test still passes. The check should always run, and the test should fail loudly when it cannot run.

Today JsonHasTheSameContent looks for the expected text fragments and checks that the output starts with '{'. After that it parses the output with python3's json module, but only when `command -v python3` succeeds. On a machine without python3 the real validity check never runs, yet the test reports a pass. Nobody can tell a verified run from an unverified one. The comment I'm adding says the set-up script installs python3, so a missing interpreter is an environment fault that should show up.

I am turning the condition into an ASSERT_EQ on the `command -v` result, with a message saying python3 is needed to parse the JSON. The assert stops the test before it writes out.json or calls python3. The rest stays the same: write the output to mDir.file("out.json") and expect json.load to exit 0. I could write a small JSON checker in C++ instead, but an independent parser is the point of the check, so I keep python3 and require it.